Double-clicking an item in the pane behaves differently from selecting it and pressing Enter. The clicked item isn't visibly chosen before anything opens, and a miss only beeps. Double-click should select the item under the cursor, repaint, then open the editor the same way Enter does.

Today the WM_LBUTTONDBLCLK case calls d->model.OpenAt(at), which returns whether something opened. It then calls Update and beeps with MessageBeep when nothing did. That path bypasses the normal press/release selection and differs from the VK_RETURN path, which calls Open(*d) on the current choice. So the user never sees which item the double-click hit, and the editor may come up over a stale highlight. I'll route the double-click through the same steps as a click: Press(at), then Release(), then Update. Next comes UpdateWindow(pane), so the new selection is painted synchronously before Open(*d) brings up the editor. I prefer this over keeping OpenAt because it reuses the Enter behaviour and keeps one open path.

Open presumably handles a position with no item on its own, so the beep goes away. I still need to check what Open does when nothing is selected. OpenAt may become unused, and I should check its other callers. A test should pin down that a double-click selects the item under the cursor and opens the same thing Enter would.